The tool can inspect, decode and ADPCM-encode existing sound files, but it cannot make a sound. A short effect or jingle therefore has to be produced elsewhere. I want a `synth` command that reads a small plain-text score and writes it as PCM WAV, ADPCM or Ogg.

A score sets the rate, tempo, wave, volume and envelope, and lists notes and rests, with an optional loop mark. The command should report where the loop starts. Mistakes in a score should be reported with the file and line, and a missing output should be a usage error.

Today the tool's sound command covers `--info`, `--decode` and `--adpcm`. Its tests run the built program end to end and check exit codes, including 2 for a muddled command line. A new `synth` command belongs beside it, registered in the command table with a usage line of "-o OUT [--format pcm|adpcm|ogg (by the extension: .ogg → ogg, else pcm)] SCORE.txt". I want its test in the same style: it drives the real program rather than calling the parser directly, so that argument handling, rendering, encoding and messages are all covered.

The score has to make the arithmetic easy to check. At rate 8000 and tempo 100, a beat is 0.6 s. A half-beat note is then 2400 frames, and a quarter-beat rest is 1200 frames, for 3600 in all. The loop mark sits between them, so the output should say the loop starts at frame 2400. The score sets volume 1 and an envelope that does nothing, so a square wave at 1000 Hz should give exactly four samples of 0x7FFF and then 0x8001. That means full scale clips symmetrically to ±32767, and the phase starts high. The final sample must be zero because of the rest. The WAV should be a bare 44-byte header followed by the samples. These are byte-level expectations, so the renderer's phase and rounding have to agree with them exactly.

For ADPCM and Ogg I will not inspect the encoded bytes. I will hand each file to `sound --info` and check that it reports one channel, 8000 Hz, 16 bits and 3600 frames. This reuses the engine's own decoders. It also pins the Ogg encoder to an exact frame count, so that it does not pad to a block boundary. The Ogg encoder only has its includes reordered; its frame-count behaviour is probably worth a look while I am there.

For errors, the score with mistakes has one problem on each of four lines: an unknown wave, a pitch that is not a note ("H4"), a `rest` with no value, and an unknown word. The test expects all four to be reported with `bad.txt:N:` prefixes and an exit code of 1. That means the parser must collect errors rather than stop at the first one. Leaving out `-o` is a usage error and must exit with 2, matching the sound command's convention.